The tests and the fuzz driver reach into the headless window layer through the `headless::` namespace for everyday actions. Sending a message, posting one, queueing input, resizing a window, checking whether a handle is still alive, asking who holds the mouse capture, reading the pending queue and getting the program instance all go that way. The window description type and its kind enum live there as well. Tests should use the platform's general-purpose names for these things, so they read like ordinary platform code and do not tie themselves to one backend. Only the headless-specific inspection, such as describing windows and listing controls, should stay namespaced.

Today the form colours tests drive the panel with `headless::Send`. That covers `Reopen`, which sends `WM_COMMAND` with `IDC_OPEN_FORM_COLORS`, the `Drag` helper, which sends `WM_VSCROLL`, the close-box test and the ignored-scroll cases. The tests check liveness with `headless::IsAlive` and hold the result of `headless::Describe` in a `headless::WindowInfo`. Other test files do the same, and also use `headless::Post`, `headless::Resize`, `headless::Input`, `headless::Capture`, `headless::Pending`, `headless::Instance` and `headless::Kind`. Every one of these is a basic platform action that a test names through the headless backend.

I'm moving the general actions to the platform-level names. `SendTo` replaces Send, `Post` replaces Post, `QueueInput` replaces Input, `Resized` replaces Resize and `Live` replaces IsAlive. `CaptureWindow`, `PendingMessages` and `ProgramInstance` replace Capture, Pending and Instance. The description type becomes `PlatformWindow` and its kind becomes `WindowKind`. I'm keeping `headless::Describe`, `headless::Controls` and `headless::WindowPosCalls` namespaced, because they are inspection hooks that only the headless backend offers. A real platform would have no reason to expose them. I could hide the rename behind a using-declaration in the test fixture, but that would leave the headless dependency in place and only cover it up. The fuzz driver and the other test files need the same treatment, so every call site should move together.

The behaviour has to stay exactly as it is. `SendTo` must return the window procedure's result just as Send did. The close-box test depends on that: it expects 0 from `WM_CLOSE`, then a null `formColorsPanel` and a dead handle. `Live` must report false for a handle that has been destroyed. The fuzz driver deliberately sends to dead handles, for example a closed options panel picked through `PickHandle`, so `SendTo` must still tolerate that. `Describe` now returns a `PlatformWindow`, so that type has to carry the fields the tests read: `scrollMin`, `scrollMax`, `scrollPos`, `kind`, `text`, `style`, `x`, `y`, `width`, `height`, `id`, `className`, `needsPaint` and `paintCount`. Whether the old type was renamed or aliased still needs a look in the platform header.

I'm not adding any new assertions. The existing ones already pin the behaviour down: at start every bar shows 0–255 with its position at 128, scroll messages from foreign controls are ignored, and closing the main window cascades destruction while a window with no owner stays alive. If they all still pass after the rename, the move is behaviour-neutral.